The frame quantizer that picks or reuses GIF palettes maps each colour to the palette entry nearest the centre of a small colour cell rather than to the entry truly nearest that colour, so some pixels get a visibly wrong entry. Flat areas whose colour is almost in the palette pick up scattered dither dots. Deciding whether to reuse a palette recomputes errors for the old picture on every frame. The whole-picture error is also inconsistent between fresh and reused frames. Temporary tuning environment variables and palette tracing are still in the code. I want exact nearest colours, clean flat areas and cheaper reuse decisions.

Right now `Nearest` keys a cache of 2^18 cells on the top six bits of each channel. On a cell's first use it takes the palette entry nearest the cell's centre and stores it as an `int16_t`. Every colour in that cell then gets the same answer, and near a boundary between two palette entries that answer is wrong for part of the cell. The cache is what makes it fast, so I'll keep the cells and change what each one holds. A cell will hold the short list of entries that could be nearest to some colour in it, and each lookup will do an exact search over that list.

The bound comes from the triangle inequality. The cell's colours lie within sqrt(3·2²) of its centre. An entry whose distance from the centre exceeds the best distance by more than twice that cannot win for any colour in the cell. So the limit is sqrt(best) + 2·sqrt(12), plus 0.5 of slack, squared. The lists go into one shared `candidates_` vector, with `cells_` holding each cell's start offset and `cellEnd_` its end. Both are cleared in `SetPalette`. This gives up the single-index cell but keeps the per-cell cost to one full palette scan. Caching exact per-colour answers instead would need a 16M-entry table.

Edge cases come next. With no opaque entries the candidate list would be empty and reading its first entry would run past it. `Nearest` therefore returns 0 when `opaqueCount_` is 0, and `TryReuse` refuses reuse in that case. The distance scratch array can be a fixed 256 ints, since `opaqueCount_` can't exceed the palette size. The colour accessors read red from the low byte. That relies on little-endian byte order, which I'll pin down with a static_assert instead of leaving it implicit.

For reuse, `TryReuse` currently computes the error of both the new and the previous colour for every changed pixel. I'll keep a per-pixel error array, `errors_`, filled when a fresh palette is measured. Then `before` becomes a lookup and only `after` needs `Nearest`. The new errors are staged in `changes_` and written into `errors_` only if the palette is kept; otherwise the fresh path remeasures everything anyway. The stored values must be exactly what `Nearest` now returns, which is why the fresh path replaces `MeanError` with `MeasureErrors`. `paletteError_` stays the mean over opaque pixels. The fresh-path assignment currently copies that opaque-only mean into `pictureError_`, while the incremental update divides by all n pixels. I'll compute `pictureError_` over every pixel, with transparent pixels counting as zero, so the two agree.

In the dithering loop, carried errors are already damped above `kDampError`. A flat area whose colour sits a hair off a palette entry still accumulates tiny errors until one flips a pixel, which leaves sparse dots. I'll drop carried errors shorter than `kTinyError` (1.5 in 8-bit units) to zero and keep the damping for long ones. The tracing output and the constructor that read FR_* variables were temporary tuning aids, so they go, along with `noReuse_` and the now-unused cstdio include. The header will need the constructor, `noReuse_` and `MeanError` removed, and the new members declared.

Tests should check that `Nearest` matches a brute-force nearest search for many colours against random palettes, especially colours near cell edges. They should also check that a region one or two units off a palette colour quantizes to a single index. An all-transparent palette should fall through to a fresh palette without crashing. After a run of reused frames, `pictureError_` should equal a full recomputation over the current picture.